While "Try as pointer" is checked, changing the transparent colour does not update the live pointer. The old see-through pixels stay in it until the next drawing stroke. The pointer should refresh as soon as the transparent colour changes, so the trial shows what the cursor will really look like.

PointerTrial re-applies the document as the pointer only when MainWindow emits repainted, and only if on_ is set. Drawing triggers that signal, but choosing a new transparent colour apparently does not. Probably only coloursChanged fires then. So the cursor built by Apply() keeps the old mask. I'll connect the same on_-guarded lambda to both repainted and coloursChanged. A loop over the two signal pointers keeps it to one body, not a copy. Emitting repainted from the colour setter would also work, but it would mix up two meanings and could wake other listeners for no reason.

The test should set the transparent colour to the cursor's own colour, Rgb(200, 0, 0), while the trial is on. It should then expect the document pointer with hotspot {5, 6} on window->Preview(). That shows the refresh happens without another click. The existing trigger-off check still pins that nothing is applied once unchecked.